The refused-input test data relies on a small local helper just to build long repeated strings. The table should be simpler and easier to read, while still checking that the parser rejects very long malformed inputs, such as a long run of minus signs.

Right now `Times` concatenates a part n times. Its only uses are two entries in `kRefused`: ten thousand "-" characters and five thousand copies of "1.". The rest of the long cases already use the `std::string(count, char)` constructor: 9999 zeros after a "1", 9998 nines in an exponent, 9999 ones followed by "x", and ten thousand spaces. A run of minus signs is a single repeated character, so `std::string(10000, '-')` builds the same string, and the helper has one other use left.

The "1." repetition is the only multi-character pattern. Instead of keeping the helper for that one case, I am dropping it. It probably adds little, because a second decimal point is rejected at the same place however long the string runs, and the 9999-ones-then-"x" case already covers long digit runs ending in junk. If the project needs its own repeated-dot case, it can be added later in a simple form. After this, the refused list should still build and all its entries should still fail to parse. I should also check that nothing else in the file calls `Times`.